The namespace-scope colour table in this texture-generation tool is named in lowercase. Other namespace-level constants in the project probably use capitalised names, so this one stands out. It should follow that convention so the tool reads consistently with the rest of the codebase, with no change in behaviour.

The anonymous namespace holds a const array of Colour entries (a PNG filename plus r, g, b values, starting with gray.png, yellow.png and red.png). It is named colours, while its element type Colour is capitalised. main uses it twice. A range-for over it creates a square image of size 64 for each entry, and the coin logo loop indexes it with coin % 2 == 0 ? 1 : 2 to alternate between the yellow and red entries. Nothing is broken. The only need is to bring the name in line with what I take to be the project's convention for namespace-scope constants.

I rename the array to Colours and update both uses in main. The table contents, the indexing and the loop bounds all stay as they are. Because the array sits in an anonymous namespace, no other translation unit can refer to it, so the rename is local to this file. The way to check it is to rebuild and confirm that the generated PNGs and the logo come out unchanged.